The chart window draws the first page's passage and any composite route, but it cannot draw a voyage planned through via-points. When a route is planned or opened with via-points, the chart should draw that voyage, with its via-points and track over the passage, and fit the view to it.

The chart view wrapper now has ShowPassage and ShowCompositeRoute. Each hands the data to the underlying renderer, chart_, and then redraws. The renderer probably already has, or is getting, a ShowVoyage taking the via-points and the track, so the view needs a matching entry point that forwards to chart_.ShowVoyage and calls Redraw, exactly as the other two do. I take the two vectors as plain arguments rather than a ChartVoyage struct. That keeps the view's interface in step with the renderer's, and callers unpack voyage.viaPoints and voyage.track themselves.

The main window's ChartedRouteChanged handler has to carry the voyage and call this after the passage and composite route. The PDF export calls the renderer the same way. The header comment should say that the voyage is drawn over the passage and the view fitted to it. A plain first-page passage gives an empty track, so nothing extra should be drawn. Tests should pin down that VoyageOf's longitudes run on continuously across the 180th meridian and through each via-point.